The row types of the state and municipality tables (LinhaUF, LinhaMunicipio) and the source structs behind them name their fields in lower camel case: codigo, sigla, nome, codigoUF, siglaUF, inicio, fim. Elsewhere in the project, public data members are capitalised, as in Tamanho on a layout and Cnpj in the destinatário field set. Code that reads these tables therefore has to switch conventions depending on which struct it touches. The public fields should be capitalised: Codigo, Sigla, Nome, CodigoUF, SiglaUF, Inicio, Fim. Behaviour and table contents must stay exactly the same.

Today LinhaUF exposes codigo, sigla and nome, and LinhaMunicipio exposes codigo, codigoUF, siglaUF, inicio, fim and nome. The static members next to them, LarguraNome, InicioPadrao and FimPadrao, and the member function NomeOficial are already capitalised. So even inside one struct the naming is mixed, and it differs from structs such as the layout field sets, whose members are Cnpj, Ie, Tamanho and so on. Nothing is broken; the goal is one rule for public data members so readers do not have to guess.

I am changing only public data members. Locals, parameters and lambda arguments stay lower camel. In TemPeriodoProprio the parameter `codigo` is compared against `f.Codigo`, and in the constructor the local `codigoUF` is kept. Private members with the trailing underscore (nomes_, linhas_, codigos_, indice_) keep that form. This matches how the rest of the code already separates members from locals, so I am not starting a wider rename.

The rename covers the public headers and the internal source structs, UFFonte and MunicipioFonte, so the aggregate initialisations and comparisons read the same way on both sides. MunicipioFonte is built from MunicipioIbge entries through `m.codigo` and `m.nomeUtf8`. That struct lives with the IBGE list and probably needs the same renaming, or the constructor will not compile. Aggregate initialisation of linhas_ and the constexpr Estados table is positional, so member order must not change; the order of Inicio and Fim matters for the `{f.Codigo, codigoUF, sigla, f.Inicio, f.Fim, nome}` push. Any other readers of these rows also need checking, most likely the destinatário check that looks up UF and municipality names. Since this is a pure compile-time rename, the compiler will flag every missed use.

One small risk is that Nome now sits beside NomeOficial on LinhaMunicipio. They are distinct identifiers, and NomeOficial simply returns `Nome.substr(0, LarguraNome)`, so nothing clashes or shadows. Capitalising the fields also does not collide with any type name in these headers.

In the test file, every access through a row changes: primeira.Codigo, linha->Sigla, linha.Inicio and linha.Fim in the ordering check, brasilia->Codigo.substr(0, 2), and so on. The test-local Caso structs (Codigo/Sigla, Codigo/Data/Nome, Codigo/NomeUtf8) are small aggregates too. I capitalise their members as well so the test follows the same convention as the code it exercises, even though they are not part of any public interface.

For verification, no new test is needed because behaviour is unchanged. The existing tests already cover what matters, and every expected value stays the same:
- 28 UF rows, first "11|RO|Rond\xF4nia", last "EX".
- Lookups for invalid codes like "34", "1" and "1|" return nullptr.
- 5563 rows have the default period.
- Rows sort by code and then by period.
- Dated lookups such as Embu becoming Embu das Artes between 20110906 and 20110907 resolve as before.
- NomeOficial truncates to 30 characters.

If any of these assertions changes value rather than just spelling, the rename has touched something it should not have.